Two document benches each seed TB_ARTICOLO with their own identical copy of the same insert statement and loop. If one copy is tweaked and the other is not, the benches quietly measure different catalogues. The test catalogue should be defined once and shared by both.

Right now esegui(Archivio &a) prepares an Inserimento for TB_ARTICOLO and loops i from 1 to kArticoli inclusive. Each article gets code i, the description "Titolo di prova i", internal code "Ai", and COD_IVA 1 when i % 5 == 0, otherwise 4. Prices are 10.0 + i % 90 and 6.0 + i % 50. preparaFatture() in the other bench repeats this word for word. The shared bench header already holds righeFatturaDiProva, which assumes exactly this catalogue (books at 4 %, every fifth at 22 %). So the catalogue belongs next to it, as an inline function that takes the article count.

Both callers run the insert inside their open transaction and commit right after it. The helper must not commit on its own. The header needs bench_archive.h for Inserimento. The generated rows should match the old ones exactly, so the numbers the benches report stay comparable. Nothing new to test. A check that the row count and the COD_IVA split are unchanged would be enough.